Replacing a file whose name is long and contains non-ASCII characters can fail on exFAT or NTFS volumes. The hidden temporary name made beside the target cuts the file's own name at a fixed byte count. That cut can fall inside a multi-byte UTF-8 character, and those file systems then refuse the name. Replacement should work for any name the volume already accepts. The temporary name should stay valid and within the volume's length limit. The file should also be created through the same volume layer the rest of the code uses, so tests that imitate such volumes exercise it.

Today `prepare_replacement_with` builds a `hidden` prefix for the temporary name. That prefix is the folder, "/.", the first 200 bytes of `last_component(path)`, and a dot. `fresh_name` then adds eight random letters or digits from `unique_suffix` and ".tmp". The 200-byte cut keeps the result under 255 bytes. But it counts bytes, not characters, so a name with multi-byte UTF-8 near that point is sliced mid-sequence. exFAT and NTFS as the kernel mounts them reject such a name with EILSEQ. When no nameless file can be made, the fallback loop also calls `::open` directly instead of going through `current_volume_calls()`. That means a test volume refusing bad names never sees these creates.

The other places that make temporaries beside a file (landed files, live copy temporaries, the FTP upload name) each build their names by hand. I don't want a fourth copy fixed in isolation. So I'm moving them all onto one shared helper in `foundation/temporary_names.h` that produces a hidden name beside a path, taking a tag and a count of random characters. In this file, `fresh_name` becomes a call to it with "tmp-" and 8, and the `hidden` member, its setup in `prepare_replacement_with`, `unique_suffix` and the `<random>` include all go. The create in the fallback loop switches to `calls.create` with the same flags and 0600 mode. The resulting name probably reads ".NAME.tmp-" plus eight characters, not ".NAME.xxxxxxxx.tmp". Whatever sweeps or recognises leftover temporaries from an earlier run through the unfinished note still needs a look, in case it relied on the old shape.

The edge cases are a target name near 255 bytes, and a name whose multi-byte characters straddle the point where the helper must shorten. The helper should trim on character boundaries and keep the whole name within 255 bytes. The EEXIST retry over 16 attempts keeps its shape. `temp_note.temporary` still records each name before the create is tried.

Tests should run replacement under volume calls that refuse non-UTF-8 or over-long names. They should use a target whose long name puts multi-byte characters right where the old 200-byte cut fell. Replacement must succeed. The temporary created must be valid UTF-8, no longer than 255 bytes, hidden, and made through `calls.create`. A plain ASCII target should keep working as before.